File > Template... is greyed out in the editor. The document commands handle Save, Save As, Import and Export Bitmap, but not Template, so users cannot start a new drawing from one of their saved templates. The command should be enabled and should open the chosen template as a new, untitled document.

CDocumentCommands today routes Save, Save As, Import and Export Bitmap, and its class comment says templates and sending have no handler and stay greyed. The template itself has to be read at the document level. That is because starting a new document through the frame's New command asks about unsaved changes, and the file reader's errors belong there too. The command object should only ask the shell for a path and then hand it to the document. I plan to declare a TemplateCommand next to ImportCommand, handle and enable kFileTemplate, and update the class comment so only sending remains greyed.

The outcomes need care. If the dialog is cancelled, nothing happens. If the user keeps a modified document, nothing changes. If the template was loaded, or was unreadable and left the new document empty, the view shows a new document, so the shell must be told in both of those cases. The command returns true only when the template loaded.

A test should drive the routing table with real template files. It should check:
- the unsaved-changes question;
- that the new document is untitled and holds the template's pages and objects;
- the fit and Select tool commands posted to the view;
- the reader's message for a template that cannot be read;
- the folder the dialog is given.